The creature's unit tests mix two concerns. Besides the buzz, the sparks and the wings at their edges, the file also checks the mesh tables: how they are normalised into the strip, and whether every vertex record and triangle is well formed. That makes the file's scope blurry and ties the sound and wing checks to the mesh-table code. The file should cover only the buzz, sparks and wings, with its heading saying so. The mesh-table guarantees must not be lost, so they need to be kept wherever the tables themselves are tested.

Today the file opens with two CreatureTables tests before the Sparks ones. The first takes the tables from CreatureTables and reads a mid-body side point, record 13 * 32 + 3 of table 0. It runs NormaliseTables and expects that point's y to be scaled by about 0.0836145. It also expects the body's x to span from 0.01 to 1.0, and a second NormaliseTables call to change nothing. The second test walks every table. It checks that vertexCount matches the record count and that there are 3 × triangleCount indices. It checks that PlanarVertexData gives 56 bytes per vertex and lays out positions, gridX, gridY, normals and grid points in that order. Each record must carry an orthonormal right-handed frame, with gridY.x equal to 0 and gridX.x not negative. Every triangle must wind counter-clockwise as seen from its normals, so that culling leaves no holes.

None of that is about the creature's buzz or about what its sparks and wings do at the edges. The heading comment already reads as a list of concerns, and "its meshes" is the odd one out. The cause is simply that the mesh checks sit in the creature's file. I want this file to hold the behaviour-at-the-edges tests only: sparks over a long step, wings, and the wings' sound against a fake sound device.

I considered keeping the mesh tests and only rewording the heading. That would leave the file depending on creature_tables.h and on the range and math headers for nothing the rest of it needs. So I will take both CreatureTables tests out and drop the includes of <algorithm>, <cmath> and creature/creature_tables.h. The file then includes only gtest/gtest.h, fake_sound_device.h, creature/wing.h and sound/wings_sound.h. The heading becomes "its buzz, and what its sparks and wings do at the edges", and the parenthetical about flight, wing beat and spark rules showing in the reference frames stays.

The one edge case is a hidden dependency. The Sparks and wing tests that remain might call something from <cmath>, such as std::abs or std::sqrt, and have compiled only because of the include at the top. I need to read the rest of the file and add back any header it really uses. The same goes for anything from <algorithm>, or for a type it had been getting through creature_tables.h. The Length, Dot and Cross helpers were only used by the mesh test, as far as the lines show.

Sibling test files are being trimmed in the same spirit. The compressed-picture file drops its reader-refusal test, the event-log file drops its prefixed-lines test, and the render-thread file drops its stop-during-start-up test along with the hold-in-init hooks on its fake platform. What else has to change is mostly outside this file. The mesh-table checks probably need a home next to the table code, and I should confirm that one exists or create it. Otherwise normalisation, the vertex layout and the winding go untested, and a future mesh edit could punch holes in culling without any failure.

Wherever those checks end up, they should pin down the same facts they do now. The scale near 0.0836145 at that mid-body record, the 0.01 to 1.0 span and idempotence of normalisation must hold. So must the 56-bytes-per-vertex planar layout, unit normals and gridX, orthogonal frames with gridY.x zero, and counter-clockwise triangles against summed normals. For this file, the test is that it still builds on its trimmed includes and that the Sparks and wing tests pass unchanged.